The unpack worker and its file-bar updater reach straight into the main window's progress bars, page stack, Cancel button and dialog helpers through a struct of raw widget pointers. They should talk to an abstract install-controls interface instead, so the installer logic no longer depends on the form's widgets and can be exercised without it.

Today ThUnPackFiles holds a TInstallControls by value, a bag of QProgressBar, page-control and button pointers plus a SetSystemMenu callback. It calls setRange and setValue on them directly, flips the page stack to index PageDone, and shows failures through ShowDetailsBox from the platform dialogs. ThPBFUpdate copies the same struct just to reach PBFile. Each field is checked for null on its own. I want both threads to depend only on an interface naming the two bars, FileBar and MainBar, with range and position accessors, plus ShowDonePage, SetSystemMenu, SetCancelCaption and ShowFailure.

Ownership matters because the updaters and the worker share the controls across threads. So I'll pass a std::shared_ptr<IInstallControls> and move it into FControls in both constructors. A null pointer stands for "no UI", and every call site skips the UI when FControls is empty, replacing the per-field null checks. StartInstaller then builds a page adapter over the form instead of filling in the struct. Tests should pin down that a fake controls object sees the main bar set to the file count, stepped once per archive, and the file bar scaled for archives of 2 GiB and more. They should also check the done page, system menu and caption on success, ShowFailure with the details on error, and that a null controls pointer never crashes.